The secure metrics server tests are flaky on loaded machines under sanitizers. One 1.5 s constant serves two purposes: it is how long a client waits before giving up, and it is the bound that proves the server acted promptly. So slow machines produce false failures, while a truly late server is not always caught. Some deadlines are even derived from how long an earlier scrape happened to take. I want tests that wait patiently wherever only the outcome matters, and that check timing only where timing is the point. The floods and payloads should be large enough that a misbehaving server clearly fails.

Today this file defines kSlack at 1500ms and uses it everywhere. It sets client deadlines, the wait for the auth thread to appear, the wait for peers to close, and the wait for descriptors to return. It is also the upper bound in EXPECT_LT checks. ExpectTlsScrapeAnswered takes a deadline, gives it to the HttpClient, and then asserts that the whole scrape finished within it. The hostile-TLS test times a first scrape and passes kSlack + 2 * once to the second. That makes its bound depend on noise from the first measurement. The file also keeps its own Figures(targets) builder, and the plain-server test file has a near copy alongside LargeFigures.

I want to separate the two meanings. kPatience is how long to wait for something that must happen eventually. kLate is how late something may be and still count as on time. Both come from tests/support, next to WaitUntil, so the app and real-program tests can use them instead of their own 1s, 1500ms and 5s literals. The snapshot builders move into a shared Snapshots header as Snapshot(n) and LargeSnapshot(bytes). One idea would be to keep kSlack and just raise it, but that loosens every bound together and makes nothing clearer.

With that split, ExpectTlsScrapeAnswered drops its deadline parameter and its elapsed-time check. It waits with kPatience and only requires a 200 answer. Callers that care about speed time the call themselves against kLate. In the hostile-TLS table, the timeout cases keep their lower bounds and use limits plus kLate as the upper bound. PlainHttpGetsNoHttpAnswer no longer times anything, because its point is only that no HTTP answer comes. The reader that never reads switches from 3000 targets to LargeSnapshot(5 << 20). That matches the "about 5 MB" the test already assumes, and is cheap to build. The writeTimeout stays at 2000ms, and its comment now says why: a whole 5 MB answer through TLS, parsed by a sanitized client, must fit in it.

The flood tests need rethinking, because a timing check only means something if the server's failure would clearly exceed kLate. The current flood sends scraper wrong passwords at cost 10, about 0.1 s each. I would rather use admin's cost-12 hash, about 0.3 s per check. A connection sends eight requests but has only one check queued at a time, with the next queued once the last is answered. So 32 connections give roughly ten seconds of checking ahead of any new check, and they keep it up for more than a minute. A server that made the granted scraper wait behind that queue fails the kLate bound by a wide margin. Both follow-up scrapes are checked this way. The destruction test uses the same flood, so resetting the server with checks queued must also finish under kLate. I'll put the request text in one helper, WrongAdminPasswords, for both tests.

One edge case is that ShortLimits must stay more than kLate below each default. Otherwise a server that ignored the short limit would still pass, so I'll state that next to the function. The descriptor check after a hostile client can wait kPatience, since a slow return is not a leak. The anonymous 401 request needs no timing at all.

The tests should pin down three things. Granted credentials are answered within kLate while the checking thread is saturated. Destruction is prompt with checks queued, and all auth threads and descriptors are gone afterwards. Each shortened timeout the hostile cases exercise acts no later than its limit plus kLate, and the request timeout acts no earlier than its limit minus 50ms.